The tests keep their own list of the eight pt_render output formats, indexed by a bare count of 8 and a test-only format struct. That list can drift from how pt_render itself reads oversample, bits and channels. The tests should take their formats from the renderer's header, so that both sides share one definition of the modes and their order.

Right now the test helpers take a test-local RenderFormat. The loop in expectFastEqualsReference runs mode from 0 to 7 and indexes kAllFormats[mode] to hand a format to renderFast and renderReference. render() reads format.bits and format.channels to work out width and stride. The mixer-modes test does the same, and its expected table is sized [8][2]. The order of kAllFormats is a test convention, so a mode number in a failure message means nothing outside the tests. Nothing ties it to the mode index the header now defines, where stereo, 16-bit and oversample are separate bits.

I switch render, valueAt and the loops to the header's pt_output_format, pt_mode_format(mode) and PT_MODES. The struct has the same bits and channels fields plus oversample, so the width and stride lines stay as they are. Adding a parallel table to the header would only move the duplication, so I build formats from the bits instead. RenderFunction, renderFast and renderReference probably take RenderFormat as well. Their declarations and kAllFormats need the same switch, and the test struct can then go.

The expected values in the mixer-modes test are listed per mode index. I need to check that their order still matches pt_mode_format: stereo in bit 0, 16-bit in bit 1, oversample in bit 2. The fast-versus-reference test should still compare all PT_MODES modes across the uneven block sizes.